The value overview shows every lab test across all dates, but there is no way to see how one test changes over time. Users want to pick a test row and open a chart of its history, covering every date in the overview (newest first), including values that were recorded in another unit. The button should stay disabled until a test is selected.

The overview window lists tests as rows in the fixed columns (festeSpalten) and dates as columns, and it already reaches files in other folders. For example, a double click on a date header opens a .tab file from the 2016 folder. What it lacks is a per-test trend view. I plan to add a button, verlaufKnopf, that is enabled only while a row is selected in the fixed columns. It reacts to the selection model, so clicking the test name is enough. When pressed, it writes an HTML page built on the Chart.min.js found under scripts and opens it through the same dialog or open mechanism the tests record in dialoge.geoeffnet. The page probably lands in a folder named after the person and the year range, e.g. "Anna-2016 bis 2017/Anna.html". I reuse the existing chart writer rather than writing a new one, but I still need to check its label format.

The awkward part is the unit. A 2016 value in a different unit must not be dropped, so I convert it or at least keep its date when collecting the series. The label order must be newest first, matching the overview's columns. The test should pin down three things: the button starts disabled, selecting Glucose enables it, and the generated page's labels list all three dates in order, 20.06.2017, 08.02.2017, then 01.02.2016. It should also check that exactly one page is opened.